Opening a drawing of a hundred thousand line segments should still put every segment in the scene, with the segments split into chunks of at most 64k. Today the test pins the chunk count to exactly two, so any change in how chunks are split breaks it. The check should guard the real invariant instead.

The ProgramStart test opens a drawing of Count segments. It waits up to 120000 ms for the file to open, then checks three things: no notifier messages, the document object count, and that builder.ObjectsIn for the entity group equals Count. It also asserts that builder.Chunks(TSceneGroup::Entity) has size exactly 2, and its comment says "two chunks of the layer's pen." That exact number is tied to the current chunking. The chunking is probably changing elsewhere, for example to split by something other than pen alone, or to use smaller chunks. Either way the count may grow while every segment is still present.

The invariant I care about is that a drawing this large cannot fit in one chunk, and that no segment is lost. So I relax the chunk check to EXPECT_GE 2 and keep the exact ObjectsIn check, which still catches missing or duplicated objects. I reword the comment to say chunks hold at most 64k segments. The framebuffer checks on the first and last rows stay as they are. It is worth checking that the builder really caps chunks at that size, since the test leans on it.